Audio capture wakes too often: each period triggers the capture path, and every other client sharing the same source, 25 times a second. That costs processor time for no gain. Wakeups should drop well below that, while a late capture thread or a late-returned buffer still loses no audio.

Today PeriodMicroseconds is 40000 and RingMicroseconds is 200000, so the ring holds five 40 ms periods and the capture path wakes 25 times a second. The comment says 20 ms periods cost twice the processor time, so the wakeup count is what drives the cost. On a shared source, every other client pays it too. I want to raise the period to 100 ms, which means 10 wakeups a second. A period bounds the delay from a buffer's last sample to its notification, and 100 ms is still inside a 200 ms buffer.

If I raise only the period, a 200 ms ring holds just two periods, and a late consumer would overrun it. So I am scaling the ring to 500000 to keep five periods of slack, which also covers buffers that come back late. PeriodsPerRead and PollGuardMilliseconds stay as they are. I still need to check that a read of four periods, now 400 ms, works with the buffer sizes that callers request. A test should pin down that the ring holds whole periods, at least five of them, and that the notification latency stays under the buffer length.